Launching the application with Qt's standard command-line options (for example -style Fusion, -stylesheet=dark.qss, -reverse, -platform offscreen) fails today: our own command-line parsing rejects them as unknown, or mistakes their values for a script. These options belong to Qt and should be accepted and left to Qt. A script file given alongside them must still be recognised.

KxParseCommandLine builds a QCommandLineParser from our own options and switches, plus a single positional "script". Anything else makes the parser refuse the command line. A Qt option such as -style then fails the parse. Even if it got through, its value, "Fusion", could be taken for the positional script. QApplication reads these options from the command line on its own. All our parser has to do is know their names, which ones take a value and which are bare switches, so that it accepts them and consumes their values. I register the value-taking names (platform, style, stylesheet, qwindowgeometry, the X11 names like display, geometry, font, bg, and qmljsdebugger) with a "VALUE" placeholder. The flags (reverse, widgetcount, nograb, dograb, sync) go in as plain options. I'll double-check that none of these names clash with our own options.

Declaring them as real options is better than stripping them out before parsing. The parser already handles both "-name value" and "-name=value", and the single-dash forms presumably already work because of how the parser is configured, since "-automation" parses. The test should mix the spaced form, the "=" form and a bare switch, then a script. It should check that the request is Window and that scriptFile is still "script.sql".